The display and joystick handles are defined and managed by the start-up/shut-down code, even though the window code is what creates the display surface. Any screen that draws has to depend on the process-entry header to reach them, which pulls in unrelated start-up details. The window layer should own the frame surface and the joystick across their whole lifetime, and start-up should simply ask it to open and close them.

Right now the start-up code declares `screen` and `joystick`. It stores the result of `openWindow`, opens joystick 0 itself, and frees both in `shutDown`. The window source includes the shell header only to see these globals. So the dependency runs the wrong way: the window layer creates the surface but does not hold it. I will move both definitions and their comments into the window module and drop the `app/shell.h` include. `openWindow` will then set `screen` and return a bool. Its body becomes an internal helper, `frameSurface`, that keeps the scale-1 and enlarged-surface logic as it is. Small `freeScreen`, `openJoystick` and `closeJoystick` wrappers will keep the SDL calls in one place, and `freeScreen` and `closeJoystick` each null their handle after release.

Start-up keeps its existing message and `kExitNoVideoMode` exit when `openWindow` fails. Shut-down keeps the same order: free the screen, close the mixer, close the joystick, then call SDL_Quit. The shell header loses its SDL include and `kExitMissingImage`. Per its new comment, that constant is now declared elsewhere, so every user of it and of `screen` needs a look to make sure it includes the right header. A test should pin down that `openWindow` returns false and leaves `screen` null when there is no video mode, and that both close functions leave their handles null.